Today trafikon-batch can only turn the stored months into fixed reports: HTML, CSV lists or a JSON document. Anyone who wants to query the raw hits has no way to get them out. Those queries include filtering by user agent, joining with other data, or slicing by hour.

What's wanted is a way to stream every stored hit, one row each, into a ClickHouse table or into a tab-separated file or standard output. It should work for one month or for all months, and optionally for one site. Re-exporting a month should replace that month's rows rather than duplicating them.

The entry point prints kUsage and kHelp and dispatches on the first word to RunAnalyseCommand, RunReportCommand or RunGenerateCommand. IoError and similar exceptions are caught around that dispatch. Nothing lets a user reach the individual hits in the store. The only outputs are the aggregated reports.

I'll add an export command next to the others and dispatch it to a new RunExportCommand in the batch namespace. It gets its own usage line and help paragraph, since those are the only user documentation in the binary. The target is either a ClickHouse URL or a TSV file, which is why they are alternatives in one group.

For ClickHouse it takes a table name (hits by default), an optional --create that makes the table and prints its DDL, and a block size. It also takes a compression choice of gzip or none, since a month of hits over HTTP can be large. The scope is chosen with --month or --all, with --site to narrow it. --countries mirrors the analyse command's option so the country column can be filled in.

Columns cover the hit's fields plus month and line number, so that a row can be traced back to its source. Replacing a month's rows on re-export has to be part of the design, so repeated runs stay idempotent.

The real work lives in another file, which also needs RunExportCommand declared in a header the entry point can see. A docs/clickhouse.md page is referenced and has to exist.

Tests should pin down a few things:
- The TSV header and column order.
- "-" writes to standard output.
- --month and --all are mutually exclusive, and --clickhouse and --tsv are too.
- --site filtering works.
- A second export of the same month leaves the same row count rather than double.